The screenshot test that walks from the start page into the quiz window fails now and then on a loaded machine. The first settled frame it grabs can come before the start page's face colour is painted, or before the quiz window's closed answer list shows the layout's colour. The test then reports a wrong colour even though the app is fine. The test should wait, within its usual time limit, until those colours appear, and fail only if they never do. That keeps it reliable without hiding real colour regressions.

Right now the test calls `server_->GrabSettled(page->Id, QDeadlineTimer(StepMs))` and takes the first settled image as final. Then it asserts `FilledWith(start, FaceSpot, e.Face)`. The quiz window works the same way: it grabs once, then asserts `FilledWith(question, FaceOf(e.Input), e.ListFace)`. "Settled" only means the picture stopped changing for a moment. On a busy machine it can settle on a frame from before the face is drawn, or before the quiz window has taken over and the answer input is visible. So these colour checks fail for timing reasons, not because the app is broken.

My fix is to give `GrabSettled` a predicate on the captured image, so it keeps grabbing until the predicate holds or the deadline runs out. The face checks become that predicate, and I drop the separate asserts after the grab. A null image then means "never painted in the right colour" within `StepMs`, and the failure messages need rewording to say so. I prefer this to adding sleeps or retry loops in the test. It reuses the existing deadline, and a genuinely wrong colour still fails once the deadline expires. `GrabSettled` needs a new parameter, probably optional so other callers keep working. I still need to check its implementation and any other call sites.

The remaining asserts stay on the same image: no red on the difficulty view, the caption check, no pictures in the panel spot, and the plain-row frame-line measurements. They now run on a frame where the face is known to be present, which probably makes them more trustworthy too. The `Save` calls keep storing those frames. A test for the helper should check two things: it returns a frame that satisfies the predicate, and it returns a null image when the predicate never holds before the deadline.